Reading a ZIP archive wastes I/O when it meets a large entry. Before the data of every entry, the reader fetches the local header through a read-ahead window and always reads ahead a fixed window's worth of bytes past it. That pays off when entries are small and sit close together, because the next entries then come out of the same read. Before a large entry, whose data is read separately in any case, those extra bytes are read and thrown away. Only the header should be read there, while small entries keep their read-ahead.

Today ReadThrough serves a request from the window when it can. Otherwise it refills the window from the offset, and when reading forward it reads max(size, min(kWindowSize, fileSize_ - offset)). LocateData calls it twice. The first call asks for the fixed local header and so reads up to kWindowSize ahead. The second call asks for the local extra field, which normally already sits in that window. The read-ahead pays for itself when the next entry's header and data fall inside the window. When the entry's compressed data is large, though, those bytes only spill into data that is fetched again later, so the read is wasted.

I want the caller to decide how far to read ahead, so I am adding a readAhead parameter and letting ReadThrough use it in place of the constant. It still reads at least size bytes and never past the end of the file. A step backward still reads exactly size. LocateData picks the value from the central record. If compressedSize is at most kWindowSize / 2, it keeps the full kWindowSize. Otherwise it reads a guess at the header's length: kLocalSize plus the central record's name and extra lengths. The local name and extra can differ from the central ones. If the guess is short, the follow-up read for the extra field refills the window with only extraSize bytes, so the result stays correct and costs one more small read. Changing the constant in ReadThrough would not work, because ReadThrough also serves other reads, and InflateWhole keeps kWindowSize. The extra-field call should pass extraSize so that it reads nothing beyond what it needs.

Every caller has to pass the new argument. InflateWhole keeps kWindowSize. The header comment needs to describe readAhead, and kWindowSize needs a note saying it is the read-ahead for small entries. Tests should show that archives with a mix of small and large entries still extract correctly. They should cover a local extra field longer than the central one, and a header near the end of the file where the read-ahead is clamped.